Looking up text keys in hash tables is slow for short strings. Today every case-insensitive text key is hashed one character at a time. Short keys such as map field names should hash faster. A text must still match however it differs in case or unit width.

In find_unique_map_key and find_any, when no usable precomputed hash is given and the key is a text, the hash comes from murmur3_string(key, false). That runs one murmur round per code point with case folding, which costs a lot for short keys. Elsewhere a faster case-insensitive text hash is being added. It packs up to TEXT_HASH_SHORT folded characters below U+0080 into two words and mixes them with one wide multiply, and it falls back to murmur3_string otherwise. hash_value of a text now goes through it. So these lookups have to call text_hash as well. If they kept calling murmur3_string, their probe hashes would no longer match the hashes the table was built with, and lookups of short texts would miss.

I swap the call in both places instead of inlining anything, so there is one definition of a text's hash. A test should check several things. Text keys should be found in maps built through hash_value. Keys that differ only in case, or in unit width, should find the same entry. Texts just over the short limit and texts with non-ASCII folds should still be found. Lookups should still work when g_text_hash_packed is false.